When a chart is saved as SVG with the text recording in use, fonts with underline or strike-through can come out differently from the document Cairo writes with its own text. This matters most for axis labels that stand on end. Exported charts should match Cairo's own output at every scale, whatever the font style.

The painter opens one text batch per Begin. The batch interface now ties the batch to the context it holds text back for, so that pieces drawn on some other context are flushed rather than held. Begin therefore has to hand FCr to BeginBatch.

DrawTextRotated today saves and restores only the transformation matrix around the rotated layout. Underlines and strike-throughs are fills drawn along with the text, and they become held-back pieces of the batch. Anything else the layout's Draw changes on the context is probably left behind for the drawing that follows. That could be the source, the fill settings or a path, and it would make the output differ from Cairo's.

I'll wrap the rotated draw in cairo_save and cairo_restore instead, so that the whole state comes back. cairo_restore brings back the clip as cairo_save found it, and nothing between them changes it. Since the batch has to be flushed only before other drawing and before the clip changes, the held-back text can stay held back and needs no flush here. I still need to check that nothing the batch depends on is affected by the restore.

The test should draw a chart whose title is underlined, whose bottom-axis labels are underlined and struck through, and whose legend is struck through. It should check that the result matches Cairo's own document at each scale.